The decode-budget sizing test runs through a data table of three rows, which is more scaffolding than three fixed comparisons need. It also hides the rule being checked. Make it a plain test that states the rule in one place and keeps the same three checks.

Right now budgetFromTheMachine has a companion _data function with two int columns, physicalGiB and budgetMiB. It has three named rows: 1 GiB gives 512 MiB, 4 GiB gives 1024 MiB, and 24 GiB gives 2048 MiB. The test fetches both values, shifts them into bytes, and compares DecodeBudget::sizedFor with the expected budget. The rule itself, a quarter of physical memory held between 512 MiB and 2 GiB, appears nowhere in the test. A reader has to work it out from the row names. I'll drop the table and write the three comparisons directly with 64-bit literals, under a one-line comment that states the rule.

I'm not making the table richer because the three cases already pin down the floor, the middle and the ceiling. Nothing else reuses the columns. The startUpFailures table is getting tidied in the same spirit elsewhere. The values must stay the same: 1, 4 and 24 GiB map to 512, 1024 and 2048 MiB. The shifts have to stay 64-bit so that 24 GiB doesn't overflow.